Several places each carry their own slightly different code for reading a whole small file into memory under a size cap. The grabber's answer-file reader is one. They disagree on short reads and errors; I want one consistent behaviour everywhere.

Today `read_answer_file` opens the path with `qor_open`. It refuses anything whose `io->size` exceeds `MAX_ANSWER_BYTES`; a file of exactly that size is accepted. It then calls `qor_read` and ignores its return value, shrinking the buffer to whatever `got` came back. So a failed or short read quietly hands a truncated answer to `parse_grabbed_answer`.

The other readers differ:
- The torrent reader demands `got == data.size()`.
- The record reader checks `ferror`.

None of this variation is deliberate. I will drop the local helper and call the shared `read_whole_file(path, data, limit)` with `MAX_ANSWER_BYTES`. I'm not copying the stricter check into this file, because that would only add another variant.

`run_grabber` must still remove `answer_path` whether or not the read succeeds. The shared helper's exact handling of short reads still needs a look. Probably it rejects them, which changes behaviour here.

Tests should pin down four cases:
- A missing file returns false.
- An over-limit file is refused.
- A file exactly at the limit is read.
- The answer file is deleted in every case.